The fuzz harness reads only part of each sheet. It probes every row and column of the used range, capped at 2000 rows and 300 columns so that huge claimed ranges don't stall it. Cells beyond that cap never get read. It should read every stored cell of every row without stalling on sparse sheets.

Today the harness takes Get_RowCount and Get_ColCount and calls GetCellValue(r, c).ToString() on every position. It caps the loop at r <= 2000 and c <= 300 because a sheet that claims a huge used range would otherwise mean millions of empty-cell lookups. The cost of that bound is coverage. Any input whose interesting cells sit past row 2000 or column 300 is never parsed into a value. The API now has a way to walk only the cells a row actually holds: ColCountInRow, ColFromIndex and the GetCellValueIndexed overload on the active sheet. With it the work in each row is proportional to that row's stored cells, not to the claimed column range, so I can drop both caps.

I'll walk rows 1..Get_RowCount. For each row I take the row's cell count, and for each index I call ColFromIndex and GetCellValueIndexed, passing an xf initialised to -1, and stringify the value. That exercises the new index paths as well as value conversion. Get_ColCount stays as a discarded call so its code is still fuzzed.

The row loop remains bounded only by Get_RowCount. Each row still triggers a ColCountInRow call, so a file claiming a huge row count could probably still stall the run. I need to check how large that count can get from crafted input.

I'm including XlrMessages.h in case the new calls need exception declarations. The existing EXlrException catch should cover the new calls' CheckRowAndCol failures. A test should pin down the cases that matter here: an out-of-range index gives an empty value and column 0, and a cell far beyond the old 300-column cap is now reached.